Some records keep file names as narrow, single-byte text from the authoring platform. The field visitors have no way to handle such a field. The binary reader and writer, the JSON form, and the schema listing all need to carry these fields byte for byte. The JSON form must let plain names read as themselves and must not mangle high bytes.

Every field visitor is built on one abstract interface. Each concrete visitor overrides every kind: Char, Point, String, Blob, File and the rest. The String kind takes a ds_string, which is wide text, so a record whose file name is stored one byte per character has no field kind to describe it. I'm adding a pure virtual for narrow strings to the interface. Because it is pure, every implementation has to override it or fail to compile. That covers the archive reader and writer, the tee visitor that forwards to a source and a sink, the schema describer, the test filler, and the JSON reader and writer declared in this header.

For JSON, I map each byte to the code point of the same value, from U+0000 to U+00FF, and emit that as UTF-8. ASCII names then read as themselves and any byte still round-trips. On read, a character above U+00FF cannot be stored in a narrow string, so the reader fails with a clear message. A missing field leaves the value untouched. The test filler should include a high byte such as 0xE9 so that round-trip tests cover the non-ASCII case.